Importing a single preset from the PC and loading a whole-device file both read the chosen file without any size limit and without checking that it is a regular file. An oversized or odd path should be refused with an error up front, each with a limit suited to its file kind.

Today CFileWnd::OnImportPc and OnLoadModeAll both go through ReadPresetFile, which opens the path with QFile and calls readAll. Nothing bounds how much is read, and nothing tells a single preset from a whole-device dump. A huge file, or a path that isn't a plain file, gets pulled into memory before any parsing begins. The read layer is being split into ReadSinglePresetFile and ReadDeviceFile. Each caps the read at its own maximum, kMaxSinglePresetFileBytes or kMaxDeviceFileBytes, and goes through ReadRegularFile.

In this window I pick the reader that matches how the bytes get used. The import path feeds LoadSinglePresetFile, so it takes the single-preset reader. The load-all path takes the device reader. Neither caller's error handling changes. The import still falls through when it fails, and load-all still shows idsPcFileError. The preset-job code that also called ReadPresetFile moves to the single-preset reader too. Tests should check that a file over each limit is refused and that a file at the limit is accepted. They should also check that a device dump too big for the single-preset limit still loads through load-all.